The picture tests can check that a hostile file is refused, but they cannot check what the loader cost while refusing it. A tiny PNG or BMP that declares a 16384 × 16384 picture could still allocate gigabytes or stall before failing, and no test would notice. The shared test helpers should let a test measure the peak memory growth and the elapsed time of a piece of work, so such cases can be bounded.

The shared helper header offers corpus file reading, hand-built PNG files and chunk-type listing, but nothing that measures. The new PNG and BMP tests load small files that declare the largest picture the caps allow, and they need to assert that resident memory never grows by more than roughly what the data can fill, with time checked only loosely. Comparing VmRSS after the work is not enough, because a buffer that was allocated and freed leaves no trace. The kernel's high-water mark VmHWM does keep it, but that mark covers the whole process, so anything an earlier test touched would hide this work's peak. So I reset the mark by writing "5" to /proc/self/clear_refs, then read VmRSS as the baseline, run the work, and report VmHWM minus that baseline in bytes.

Where the reset cannot be done, for example on a system without /proc or where the write fails, PeakBytes stays at -1 and callers skip the memory check. The elapsed time comes from steady_clock. StatusKb reads "key value" pairs and skips the rest of each line, and it returns -1 if the key is missing. The tests should guard on PeakBytes >= 0 and use generous time bounds.